Two test helper headers each define their own `speed_run` pair of baud and bytes, and each grouping loop is written twice. The simulator's transcript parser also aborts or misbehaves on a half-written line, because `stoi` gets no field. I want one shared run type and grouping, and a way to parse a single transcript line that quietly skips comments and incomplete lines. Then tests can read a transcript the simulator is still writing.

At present this header declares `using speed_run = std::pair<std::uint32_t, std::string>` and the test platform header declares the same alias separately. Each `read_transcript` and `sent_by_speed` has its own copy of the loop that starts a new run when the baud changes. `read_transcript_bytes` skips only empty and `#` lines. It then streams ms, baud and hex without checking the stream, so a truncated last line hands `stoi` an empty string and it throws. I plan to move the alias and an `add_at_speed` helper into a shared `speed_run.h`, include that here and in the platform header, and drop `<utility>`.

I also plan to factor a `transcript_line` that returns an optional and reports none when extraction fails. That lets a caller that polls a live transcript parse line by line. The fuzzers' `using test_platform::speed_run` has to switch to `test_support`. A test should pin down that a comment, an empty line, a partial line such as one with only ms and baud, and a full line each parse as expected. It should also check that runs split exactly where the baud changes.